The HTTP client keeps every response body in memory and counts its size cap against that buffer. Downloading a comic book from a catalogue server can mean gigabytes, which is too much to hold in a response. Callers need two things. First, a successful (2xx) body should be handed over piece by piece as it arrives, for example to be written to a file, and a refusal to take the bytes should end the fetch with a distinct error. Second, callers need progress reports of bytes received against the announced length. The size cap must still hold, including across redirects, and failed answers keep their body in the response as before.

Right now the read handler pulls bytes from the reply into `t.response.body`. It loops while the body size is at most `maxBytes`, reading up to `cap + 1 - body.size()` at a time, and calls TooLarge once the body passes the cap. Finish sets `totalSize` from the body's length. The body string is the only counter of how much has arrived, so once bytes go somewhere else, both the cap and the total lose their basis.

I'll give the Transfer its own `received` count for the current hop, whether the bytes were kept or sunk. The cap check, TooLarge and `totalSize` will all use that count. Whether to sink depends on the status: only when a `bodySink` is set and the status is 2xx. An error page still lands in `response.body`, so callers can read it as they do today. When the sink returns false, the fetch ends with the new `HttpError::Write`, and I add that to the enum next to a `bodySink` and `progress` on HttpRequest. Progress is reported only for 2xx, with the Content-Length header or -1 when the server sent none. The redirect path already resets `t.response`, so it also has to reset `received`, or the hop before would count against the cap.

The current read asks for `cap + 1 - size` bytes. With a small cap that was fine. With a book-sized cap, QIODevice::read allocates room for the whole requested amount, so I clamp the request to `bytesAvailable()`. I also check the running count right after each read and stop before handing anything past the cap to the sink. That way the sink never sees more than `maxBytes`, and the overshoot byte never reaches the sink. I considered counting only through the sink and leaving the body path as it is, but a single counter keeps both paths and Finish consistent.

Tests should cover several cases. A redirect to a full body should sink everything and report progress and a matching `totalSize`. An oversized body should give TooLarge, and a streamed one should never put more than the cap into the sink. A refusing sink should give Write. A 404 should keep nothing in the sink and report Status. In none of these should the response body hold sunk bytes.